The status bar label truncates long messages, such as the slot-watch countdown, the "join when a slot frees" result, and the buddies-found suffix appended after a server list refresh. Users can't read the whole message. Every status message should be readable in full on hover, and the label should get more room in the bar.

Right now `statuslabel->setText` is called directly from several places. `ListStatus` uses it, the `SlotWatch` `OnTick` and `OnEnd` lambdas use it, and so does `ShowBuddiesFound`, which appends " - " plus the found text to whatever is already there. The label shares the status bar with the gauge, the newsticker and a fixed-width panel, so a long combined message simply gets cut off. I want one place that sets both the text and a tooltip with the same content, so no caller can forget the tooltip. A `ShowStatus` member declared in the header does this, and `ListStatus` ends by calling it. Every direct `setText` in these handlers goes through it too. Bumping the label's stretch relative to the newsticker gives a bit more visible width, but the tooltip is the real fix.

One edge case: `ShowBuddiesFound` reads `statuslabel->text()` before appending. That still works, because `ShowStatus` keeps the label text and the tooltip identical. I should grep the rest of this file for other direct `setText` calls on `statuslabel`. A test should check that after a slot-watch tick, a watch end, or a buddies round, the label's tooltip equals its text. The buddies check also needs the lab's bot names to appear only where the bots are seated, so the found text is predictable.